On Windows, qav cannot handle file names outside the ANSI code page. A path with Greek, Cyrillic, CJK or similar characters arrives mangled on the command line and cannot be opened. Messages containing such names come out garbled on the console. Users with project folders named in their own language cannot work with them. The wanted outcome is that qav takes any Windows file name as given, reads and writes those files, and shows the names correctly in its output. The new profile subcommand should also be available from the command line.

Today the entry point is a plain main taking char** argv and handing it straight to Run. On Windows the C runtime builds that narrow argv from the ANSI code page, so any character the code page cannot represent is lost before CLI11 sees it. Nothing later can recover it. Downstream, the readers and writers are moving to UTF-8 paths converted to wide strings through the file-names helpers (Widen, Narrow, KindOf, OpenFile), so the argument text has to be real UTF-8 from the start.

Under _WIN32 I want wmain, built with -municode, in place of main. It converts each wide argument with files::Narrow into a vector of std::string, builds a vector of const char* from those strings with a trailing nullptr, and passes it to Run. That means Run's signature becomes const char* const*. I'd rather not cast away const to keep char**, and CLI11's parse should accept a const argv, which is worth confirming.

The strings must outlive the pointer vector. Keeping them in a separate vector, filled completely before any pointer is taken, avoids reallocation leaving c_str() dangling. I also set the console output code page to UTF-8 so that messages echoing paths render correctly. The non-Windows main stays as it is. The wmain body needs the same catch-all that main has, returning ExitBadInput. Separately, AddProfileCommand is now declared in commands.h, and I register it next to the others.

A test on Windows should run qav with a non-ASCII path, for example a CSV in a folder with Cyrillic characters, and check that the file is opened and the name is echoed intact on stderr and stdout. The build setup also needs -municode for MinGW or the matching entry setting for MSVC, which still needs a look.